The CFS database component has several loose edges to tighten. SaveAs with an empty file name should return false and change nothing, not quietly point DataBaseName at nothing. A DataPath written without a leading "\" should still be read from the container root, not from wherever the current folder is. When one data module owns both the database and its tables, freeing it must be clean whichever was created first. During Load, tables should be read with the loading flag on and the lock held, and AfterLoad should run after the lock is released. These paths need tests.

TcfsCustomDatabase::SaveAs is documented to return false only when nothing is open. Otherwise it sets DataBaseName to the given name and calls SaveChanges. An empty name passes that check. With a working copy, the copy back would then target an empty path, and DataBaseName would be left blank. An empty name is never a useful target, so I reject it up front, next to the not-opened check, and update the header comment to say so. The test for the opened database asks for false on "" before the real SaveAs to "/p/b.RMWT". If the real SaveAs succeeds, the existing checks that DataBaseName and FileSystem()->FileName() stay as expected still run.

EnterDataPath makes DataPath the container's current folder. The existing cases all use paths like "\\12\\", which start at the root. A path like "12" probably resolves against whatever folder the container is in right now, so the result depends on earlier calls. I want DataPath always taken from the root, with or without the leading delimiter, and I say that in the comment. The test table gets "12", which should read the same "unit" data as "\\12\\". It also gets "00\\00", a nested folder that does not exist, which should leave the table and the ini as "mine", like "\\99\\".

Ownership: a data module that owns both the database and a TcfsMemTable attached to it frees its components in some order. If the database goes first, the table must not keep a pointer to it. If the table goes first, the database's Items() must not keep the table. I cover both creation orders in one loop under SCOPED_TRACE. I check that Items().size() is 1 after SetDatabase, then reset the owner. The unit test itself mainly shows that nothing crashes, so it is most useful under a sanitizer. The detach code on both sides still needs a look to make sure each side tells the other when it goes away.

Load is meant to run every container access under the critical section. The callbacks need clear placement. BeforeLoad already sees Loading() as false. I want each table read to happen with Loading() true and the lock held, and AfterLoad to run with the lock free. That way a handler can open, save or reload without deadlocking or racing. The test hooks t1->Transfer().OnLoad to check Loading() and LockFreeElsewhere() during the read, and counts that t1 was read exactly once. AfterLoad asserts that the lock is free elsewhere.

Beyond these, I clarify two points in the header comment. A working-copy folder written with "/" gets a trailing "/". Closing deletes only a working copy, so after SaveAs the file the container was opened on is kept. The neighbouring quota-script and row-conversion tests change in the same pass, but they are separate from this database work.